When the user taps the connect eye on the home screen and the screen is closed while that connect is still waiting (on a frame, on the minimum presentation time, or inside the hand-over to the VPN service), the connect should keep going on its own. It should still reach the VPN service and connect when nothing failed. After the screen is gone, nothing from that attempt may appear: no error dialog, server picker, session-limit sheet, floating snack or auth-failure prompt. This matters because a connect the user asked for should not be lost by leaving the screen, and a closed screen must not pop up surfaces.

Today the screen owns its connect service through a unique_ptr and wires its dependencies as lambdas that capture `this`. These include the state provider, the localization, the error dialog, the server picker and the end-of-frame wait. A connect is a coroutine that suspends at several points. If the screen is deleted during one of those waits, the coroutine resumes into a destroyed service and calls callbacks that point into a dead widget. So a connect can neither reliably outlive the screen nor be sure of staying quiet after it.

The fix has two halves. First, the service must live as long as any running attempt. I make it shared, built only through a `create` factory with a private tag so nobody stack-allocates it. Each long coroutine entry point, such as `connectToVpn`, `ensureReadyForConnect`, `resolveConnectPreflightFailure` and `showSessionLimitAfterFrame`, takes `shared_from_this()` at its start. The reconnect task handed to the auth-failure presenter should not keep the service alive by itself, so it captures a weak pointer and does nothing once the service is gone. The service's dependencies also point at the server coordinator and the provider, so the screen hands over a `collaborators` holder that keeps those alive as well.

Second, anything that reaches the screen must check that it still exists. The screen's `m_alive` flag guards the error dialog, the picker, the sign-in fallback and background preloading. The end-of-frame wait goes through a QPointer. The catalog-failover snack gains a `mounted()` check like the session-limit sheet already has. The state provider and localization lambdas now capture the objects they need and no longer capture the screen. I could have cancelled the attempt when the screen closes instead. But the wanted behaviour is that a handed-over connect actually completes, so keeping the service alive is the better fit.

For the edge cases, I look at where the connect stops. If the screen goes away before the hand-over, the remaining checks should stop, with no hand-over and no connection. If it goes during the facade call, the VPN should still connect. If a lease failure such as `network_error` has the attempt sitting in the minimum-presentation sleep, it must still clear the connect UI intent and show no dialog. If `session_limit_reached` waits a frame before the sheet, the sheet must not appear.

The test covers these four points with one table. A small hold mechanism gates the n-th call of `endOfFrame`, `sleep` or `connectStandard`, and the test deletes the screen while that call is held. It then opens the gate and waits for the held call to pass. For attempts that did not connect, it waits until the provider's connect UI intent ends. After that it checks how many times the hand-over happened, whether the service ended up connected, and that no surface was recorded. The minimum presentation is set to an hour so the failure path always sleeps, whatever the machine speed.

The test also needs the eye to connect at once. That only happens for a service that has connected before, so it first connects and disconnects through the engine. It stubs the auth, update and ad checks so the path is direct. Each case rebuilds the screen and resets the holds.